The live-chat helper used by the web-view tests does not open pages the way the application now does. The application no longer links the web engine and no longer turns on GL context sharing at launch. It loads the web-engine module from beside the program only when the first page opens. The helper still sets GL sharing and builds the profile and view directly, so it proves nothing about that path. It should open its address through the same path as the application. It should also confirm that no web-engine or GL driver library is mapped before the first view, and that the engine is mapped afterwards, so a regression in lazy loading is caught.

Today the helper forces the offscreen platform and sets Qt::AA_ShareOpenGLContexts before making the QApplication. It then calls WebProfile::createDefault and builds a LiveChatWebView on that profile, all before the event loop starts. It quits with 0 or 1 when loading ends, or 2 when the 30-second timer fires. The application itself no longer works like this. Its main now leaves GL sharing off. It hands WebContent the path from installedWebEngineModulePath, and WebContent::makeView loads the module on the first view and builds views through the loaded engine. The helper exercises none of that, so the cookie tests could pass while the real launch path is broken.

The fix is to make the helper copy the application. I drop the GL sharing attribute. I build a ui::LinkConfig with liveChatURL set to the address and construct WebContent with a no-op opener, a SystemClock and installedWebEngineModulePath(). The helper lives in the program's build folder, so the installed path should resolve to the module beside it. I call content.factory() to make the view, just as the windows do. I considered keeping a direct LiveChatWebView on a profile and only dropping the attribute, but that would still link the engine into the helper and skip the loader. The point is to test the loader.

Timing matters. The application makes its first view once the event loop runs, so I move the view's creation into a zero-delay single shot. The 30-second timeout timer is still set before exec. Because the view may never be made (bad mapping), it starts as nullptr and is deleted after exec. Deleting a null pointer is harmless. The argument check still returns 3 before anything else.

For the mapping checks I read /proc/self/maps and look for file names matching libQt6WebEngine, Mesa's DRI drivers, libLLVM, libgallium, and the GLX or EGL Mesa vendor libraries. I match on the last path component only and keep each name once so the message stays readable. If the file cannot be opened, I return a single marker entry. An unreadable maps file then counts as a failure rather than quietly passing. Just before making the first view, anything found means exit code 4, with the names printed to stderr. After loading ends, the absence of libQt6WebEngineCore means exit code 5. That catches a WebContent that silently fell back to its unavailable view without loading the engine. In that case the error text would also print, because I now write errorMessage to stderr on failure to help diagnose runs.

I do not require GL libraries after loading. Whether the offscreen engine pulls in Mesa probably depends on the machine, so I only require the engine core. The regex is loose enough that a name like libQt6WebEngineWidgets counts as early engine mapping too, which is what I want: any engine library before the first view is a leak of the link dependency. The helper's build rule probably needs a look too, so that it no longer links the web-engine libraries and depends on the module being built beside it.

The tests that run this helper should pin down several things. Exit code 0 means the page loaded through the module. Running twice still shows cookies persisting in the XDG folders. A mapping failure shows up as 4 or 5 rather than as a timeout. The header comment should list all the exit codes so the tests can assert on them precisely.